Opening a COM port on Linux fails silently: the user learns nothing about whether the device is missing, not a terminal, or busy. The port also ignores the UUCP lock files that minicom, picocom and similar programs leave, so a download can barge in on a terminal session. Once the download ends, the device stays in exclusive mode with the low-latency flag forced on, even after Ctrl-C. An over-long ORBELT_COMn value is quietly cut to some other path. Each refusal should give a clear reason, and the device should be left as it was found.

Today `CComPort::Open` parses the mode, and `DevicePath` builds the device name from ORBELT_COMn or /dev/ttyS(n-1). It then opens the path and calls `TakeExclusive`. That function rejects anything that is not a tty or whose `flock` fails, and it puts the line into exclusive mode. Every failure just returns false. `DevicePath` copies the environment value with `snprintf` into a fixed buffer, so a value that is too long is truncated and could name a different device. `RequestLowLatency` sets `ASYNC_LOW_LATENCY` whether or not it was already set, and nothing ever clears it. `Close` only closes the descriptor. Exclusive mode and the serial flag therefore outlive us, and there is no cooperation with other programs' lock files.

First, I want a reason on every refusal, given through `Diagnose` as "cannot open <path>: <reason>". The reasons are "not a terminal", "in use by another program", `strerror(errno)` when the open fails, "locked by process N (lockfile)", and "too many ports open". A small `Refuse` helper keeps this to one line at each site. An over-long ORBELT_COMn is refused with its own message instead of being cut. The path buffer grows to PATH_MAX.

For lock files I follow the UUCP convention under /run/lock. Minicom and lockdev name the file after the path relative to /dev with '/' turned into '_' (LCK..pts_5). Picocom uses only the last component, so before opening I check both names. A lock counts as live only if it holds a pid other than ours and `kill(pid, 0)` succeeds or fails with EPERM. An unreadable lock, or one whose process is gone, is stale. I resolve symlinks with `realpath` first, so a link and its target map to the same lock and the same open. After `flock` succeeds I create our own lock with O_EXCL, holding our pid in the usual ten-column form. `flock` goes first so that of two downloaders only one ever reaches the lock file. If the file exists but is stale, I unlink it and try once more. If the lock directory is unusable, or the write fails, I carry on without a lock rather than refuse the port.

Undoing our changes has to work at `Close`, at normal exit and from the fatal-signal handler. So I record per-device state in a small fixed array: fd, owner pid, whether we added low latency, and our lock path. A signal handler cannot allocate, so a fixed array is the natural choice. The undo only clears exclusive mode (TIOCNXCL), removes the flag if we were the ones who set it, and unlinks our lock. `RequestLowLatency` now reports whether it actually added the flag. Fd 0 can mark a free slot because `AboveStandardStreams` keeps ports off descriptors 0 to 2. The owner pid stops a forked child from tearing down its parent's state at its own exit.

`ReleaseOpenPorts` becomes a public function, registered once with `atexit` from `Open`. The console's `RestoreTerminalAndDie` calls it before re-raising the signal. The Windows and fuzz builds need empty versions, and the Windows open should report `GetLastError` text in the same message shape.

Tests should pin down the exact diagnostic texts for /dev/null and a missing path. They should check that a live lock in either naming style refuses the open, and that a stale lock is replaced by one holding our pid. After `Close`, the lock file must be gone and the device out of exclusive mode; a helper that reads TIOCGEXCL back covers root, where TIOCEXCL does not block an open.